The test harness that starts a server can only connect it through two pipes, and the server's standard error goes wherever the test's own does. That leaves two situations untested: a server whose standard input and output are one connected socket, as a service manager hands it, and what a server writes to standard error, for instance whether it dumps its memory map when it fails. I want a test to be able to choose either setup, read everything the server wrote to standard error, and still end the server by closing its input.

Today `ServerProcess` makes two `pipe2` pairs. The child gets the read end of one as fd 0 and the write end of the other as fd 1, and its fd 2 is simply inherited. `close_input` and the destructor end a session by closing `to_server_`. The prompt ("> ") and the logic that strips it live in this file as `kPrompt` and `ends_with_prompt`, and `read_until_prompt` cuts two bytes off `pending_`. `wait_exit` turns a wait status into a number with its own WIFEXITED/WTERMSIG expression. The serve-script tests and the reaper each keep a copy of that expression, so I'll use the shared `exit_status` from support/reaper.h and move the prompt handling into support/prompt.h. `read_until_prompt` can then take the answer through `take_answer` and stop doing its own substring.

The constructor gets a `Stdio` argument. When it is `kSocket`, I make one AF_UNIX stream `socketpair` and lay it over the existing four-descriptor layout. `in[0]` and `in[1]` are the two socket ends. `out[0]` becomes an `F_DUPFD_CLOEXEC` duplicate of the parent's end, and `out[1]` a duplicate of the child's end. The fork and dup2 code, the closes in the parent, and `to_server_`/`from_server_` then stay as they are, and the child ends up with fds 0 and 1 on the same socket. This is simpler than adding a second code path through the constructor. For any mode other than `kPipes`, a third pipe carries standard error, the child dup2s it onto fd 2, and the parent keeps the read end in `stderr_`. Keeping that pipe unset (-1) in plain pipe mode leaves existing tests exactly as they are.

The catch is ending input. On a socket, `to_server_` and `from_server_` are two descriptors for the same parent end, so closing `to_server_` alone sends no EOF while `from_server_` is still open for reading. `close_input` therefore calls `shutdown(to_server_, SHUT_WR)` before closing. On a pipe that call just fails with ENOTSOCK, which costs nothing. The destructor has to go through `close_input` too, because it is the EOF that lets a server end normally, so that its sanitizer's leak check runs before the kill timeout.

`stderr_to_end` polls `stderr_` with `answer_timeout_ms_` and appends until EOF, a read error or a quiet timeout. It is only meaningful when standard error was captured. With `stderr_` at -1, poll ignores the entry, so the call just waits out the timeout and returns nothing. The destructor closes `stderr_` when it is set.

`is_memory_map` recognises text in the /proc/PID/maps line format. It looks only up to the last newline, so a trailing partial line is ignored. Text with no newline at all reduces to an empty string, and that yields false because at least one whole line is required. Every line must match the address/permissions/offset/device/inode pattern, and at least one must mention korvane-server, so stray stderr noise that happens to contain hex ranges doesn't count. Probably a test uses this to check whether a failing server's standard error is such a dump.

Tests should pin down several things. A socket-mode server answers up to the prompt just as a pipe-mode one does. `close_input` on a socket lets the server reach EOF and exit with status 0. `stderr_to_end` returns what the server printed. `is_memory_map` is false for empty text, for text without korvane-server, and for text containing any non-map line. The session-end tests, which now build servers through the shared signed-in helper, still need a look to confirm they keep the plain pipe mode, since `shrink_output_pipe` presumably only applies to a pipe.